Across the test suites, every parameterized test carries the same boilerplate. There is a hand-written lambda that names each row from its `name` field, and often a per-struct `PrintTo` that prints that name. The copies differ in small ways. Some wrap the name in `std::string` and some use `const auto&` or a full `TestParamInfo` type. Adding a new table means copying them again.

I want one shared way to name and print table rows, used by all these suites. In the help window tests I also want the three separate "unreadable readme gives an empty box" tests merged into one. They check the same outcome, so a single test covering all the cases is enough.

Today the help window test file names its `HelpLayoutTest` size rows with an inline lambda returning `info.param.name`. Other suites define `PrintTo` for `HomeCase`, `KeysCase`, `TapeCase`, `LinkCase`, `WalkCase` and so on, each printing `c.name`, plus a matching naming lambda per `INSTANTIATE_TEST_SUITE_P`. The duplication has no purpose beyond every row struct having a `name` member.

I'll put a shared header one level up, `table_rows.h`, in a `testing_rows` namespace. It will hold a `RowName()` functor for the name generator and a generic `PrintTo` for row structs. Each test file includes it and adds `using testing_rows::PrintTo;` inside its anonymous namespace. That makes gtest's unqualified `PrintTo` lookup find the template for the local structs. Argument-dependent lookup alone would not, because the structs live in `quorvix::app` or `quorvix::help`, not `testing_rows`.

I prefer this to keeping a per-struct `PrintTo`, since the generic one covers every table at once. Then the lambdas and `PrintTo` definitions can go. I still need to check that the template only matches types that have a `name` member, so it doesn't hijack printing of things like `QString`. For `SizeCase` in this file, `RowName()` has to produce the same names it does now: "Wide", "OddWidth", "Minimum" and the rest.

For the readme tests, the missing file, a folder named `Readme.txt` and a FIFO all expect `txtHelpFile` to be empty. I'll fold them into one `UnreadableReadmeGivesAnEmptyBox`, run in sequence against the same directory:
- first with nothing present;
- then after `mkdir` of `Readme.txt`;
- then `rmdir` it and `mkfifo` in its place, so the FIFO gets a free path.

The `rmdir` step needs an `ASSERT`, because a leftover directory would make `mkfifo` fail. The FIFO case still pins down that opening the window does not block on a pipe nobody writes to. Calling `create()` several times in one test should work if the fixture allows repeated windows, which I should confirm.